The manual has no real numbers for the saturation stage. Readers can't see how much 2nd and 3rd harmonic it adds, or how the level moves, as INPUT drives it. The manual generator should measure this from the actual processor and publish it as a table, so the text always matches what the plugin does.

This header declares the measurement helpers the manual generator uses: preset thumbnail names, measurePreset for a preset's linear response, and extreme for a curve's peak lift or cut. All of them describe the linear path, so nothing covers the nonlinear saturation stage. A frequency-response measurement can't capture harmonics, so I need a separate measurement. It runs a fixed-level 1 kHz sine through the processor with saturation and AUTO on, once per INPUT setting, and returns a small result struct. The struct holds the setting, the peak level reaching the stage, the 2nd and 3rd harmonics against the fundamental, and the change in level of the fundamental.

In the implementation I'll let the processor settle first. The measured block must hold a whole number of periods so that a single-bin DFT reads each harmonic cleanly. Harmonic ratios need a floor so a harmonic that rounds to zero doesn't turn into minus infinity. The generator then calls this function and turns the results into a table block. A test should pin down two things: the harmonics grow as INPUT rises, and the AUTO level change stays small.